When the table opens, each seat's winnings and total captions are worked out inside the window code. The total comes from re-reading the formatted winnings caption. The rule should be that the stake and the winnings are each rounded to whole dollars and then added. It should sit beside the other money rules, so it is stated once and can be tested without a window.

Today `LoadMoneyCaptions` rounds the stored stake with `RoundHalfAway` after applying the leading-number rule. It formats the stored winnings with `FormatMoney` and then builds the total from `MoneyValue` of that caption string plus the rounded stake. So the total depends on how the caption formats and parses back. Only the stake is brought to whole dollars. I'll move the rule into the money module next to `CurrentMoney`. There, both stored strings go through `LeadingNumber`, each is rounded half-away, and the two are added. The function returns the raw winnings together with that total, and the window only sets the captions through `MoneyCaption`. I'd rather not keep the parse-the-caption round trip, because it couples the arithmetic to display formatting.

A test should pin down a few cases. Halves round away from zero on both sides, including negative winnings. Trailing text after the leading number is ignored. Empty fields count as zero. The winnings value passes through unrounded. `MoneyCaption` might not render exactly like `FormatMoney`, so that still needs a check.